The public C header of the VELA ECR library gives callers only bare numbers. Every result code, LastResult state, error kind and error-language value has to be copied from the documentation as a literal. Every text result needs a caller-worked buffer size of twice the value's capacity plus one. The examples already hard-code 2, 257 and 8193. The header should name these values, including the buffer sizes, and should expose the library version at compile time. Callers can then write readable code that stays correct when the values change, and tests can hold the library to its documented sizes.

Today the header pulls in only the export macros. A caller polling VELALib_LastResult compares against 2 for "running" and 0 for "succeeded". VELALib_SetErrorLang takes 1 for Ukrainian. The buffers for text results are sized by hand. One example defines its own SHORT_TEXT 257 and RECEIPT_TEXT 8193 and explains the 2 x C + 1 rule in a comment, and the other writes 257 directly. The client object also carries the version "1.5.20" as a literal string. Each of these numbers lives outside the header, so they drift apart easily.

I want to put preprocessor constants in the header rather than enums. The values are plain ints that the C functions already take and return, and #define keeps them usable from C, from C++ and in #if. Failures come back as minus the code, so the result codes are defined as positive numbers with a comment saying so, for example -VELA_TASK_RUNNING. The codes from the transport, message and link layers get first/last range bounds instead of one name each, since only their range is part of the contract here. Each buffer size is spelled out as 2 x C + 1: 257 for C = 128, 8193 for the 4096-byte receipt, 1999 for 999, 2401 for 1200, 601 for 300 and 409601 for the 204800-byte data file. DataFileBinary is the exception. It returns raw bytes with no terminator and no conversion, so its size is exactly 204800. I also include a version header that other code can share. The client then takes VELAECR_VERSION_STRING instead of its own literal.

The two examples drop their private macros and use VELA_TEXT_SIZE, VELA_RECEIPT_SIZE, VELA_RESULT_RUNNING, VELA_RESULT_SUCCEEDED and VELA_LANG_UKRAINIAN. The behaviour stays the same and the examples now read better. The version header still needs a look to confirm it defines both the string and the packed integer.

Tests should pin down that each named size holds a full value of its function's capacity. The worst case is when every byte is a CP1251 letter that turns into two bytes of UTF-8. In that case strlen must equal the size minus one, and guard bytes past the size must stay untouched. DataFileBinary must return a full 204800-byte value with that exact length. The lifecycle test should check that the reported version equals VELAECR_VERSION_STRING and that VELAECR_VERSION packs 1.5.20 as (major<<16)|(minor<<8)|patch.